The unreadable-input test is skipped whenever the suite runs as root, which is common in containers and CI. So the "open failure (Permission denied)" error path for a file with no permissions is never checked there. When setpriv is available, the test should still exercise that path as root. It should skip only if setpriv is missing.

Right now UnreadableInput calls GTEST_SKIP as soon as geteuid() is 0, because root ignores the mode-0 chmod on ST.TMN. The comment says the directory case covers a failing read for root, but that is a different error. The permission-denied message goes untested in root-only environments. Root can't be blocked by permissions, so I'll run the program as someone who can be: nobody, uid and gid 65534, with groups cleared, via setpriv. The shared Run helper needs a prefix argument that goes in front of the executable. It defaults to empty so other tests keep working. If setpriv is missing, the test still skips.

Running as nobody brings its own constraints. The unprivileged process must be able to enter dir_ and read the other input files. So I open dir_ to 0777, the files in it to 0666 and err_path_ to 0666, then set ST.TMN to 0. The test should still pin down exit status 30 and the exact stderr text, including the absolute path and the trailing MIRVANOX line.